The scaling benchmarks BM_OpenScaling and BM_SortScaling report their variants with bare numeric arguments such as "10/100". That makes the results hard to read, and hard to match up with the two dimensions being swept. Each argument should be labelled in the benchmark output.

Today BM_OpenScaling and BM_SortScaling are each registered in one line. That line sets millisecond units and uses ArgsProduct to sweep {10, 50, 101} against {100, 10000}. Google Benchmark therefore names each instance only by the raw values joined with slashes. Nothing says that the first is a character count and the second a bio size. Someone scanning the console or a JSON report has to remember which position means what, and the two ranges could easily be confused. Giving the arguments names with ArgNames makes the library print them as "characters:10/bio:100". That is the standard mechanism, so I don't need to encode meaning in the function names or add custom labels inside the benchmark bodies.

I'm also splitting each registration over several chained lines so it stays readable. The swept values and units stay exactly as they are. The names must be given in the same order as the ArgsProduct dimensions. Renaming the instances can break anything that matches benchmark names by string. That probably includes the code further down that keeps each benchmark's median processor time to print ratios, and any external filters, so that still needs a look.